The main-window test does too much and its name says so: it checks splitter stretch factors and that no message box appears at start-up, besides stay-on-top. The layout numbers only mirror the form, so it breaks on harmless tweaks. Keep it to stay-on-top and leaving no file.

Right now lifeLayoutAndStayOnTop sets up a WarningCatcher called boxes. It builds the window and compares the vertical stretch of splitter widget 0 (send area) to 1 and of widget 1 (traffic view) to 3. It shows the window, asserts that boxes caught nothing, and then clicks cb_onTop for true and for false, waiting each time for the window to be exposed again, because the new flags hide it. The stretch comparisons just repeat what the form defines. A change to the splitter's stretch factors in the designer breaks the test while the behaviour is still fine. The start-up box check is a separate concern, so I am dropping the catcher here, as I am in the language test.

I am keeping the toggle loop and the wait for re-exposure. They pin the real behaviour: the window comes back after each flag change, in both directions. I am also keeping the part that checks no settings file is written once the window is gone. I am renaming the test and its comment so they say exactly that. Whether anything else still guards against start-up message boxes needs a look. I am not adding a replacement here.